The working-set test only checks that the reported figure rises by at least 48 MiB after the process touches a 64 MiB block. A reading that is far too large would still pass. The test should also catch overcounting, so that both too little and too much growth fail.

Right now the test reads QueryWorkingSetKB before and after memsetting a 64 << 20 byte block. It then asserts only that the second reading is at least `before + 48 * 1024` KiB. A unit mix-up would slip through, such as bytes reported as KiB or pages counted twice, because any oversized number still clears a lower bound. I want the growth bounded on both sides.

I'll compute `grown` as the difference between the two readings and require it to lie between 48 * 1024 and 80 * 1024 KiB. That gives a ±16 MiB window around the 64 MiB that was touched. The slack covers allocator overhead, pages the OS trims, and unrelated allocations that happen between the two readings. I'll use EXPECT_TRUE with the value streamed out, so a failure prints the actual number of KiB. Two separate GE/LE expectations would also work, but one message is enough.

The later checks stay as they are: that nothing stays loaded, and that another process's figure is 0.